The binary messenger is a process-wide singleton. Channels, plugins and app services all reach it implicitly, and tests clear it between cases with a reset call. The messenger should instead belong to each run and be passed explicitly to whatever needs it. That way separate runs and tests cannot share handler state.

Today BinaryMessenger::instance() hands out a function-local static. PluginRegistry defaults its constructor argument to it, and the package entry points like Firebase::initializeApp, Geolocator, SharedPreferences and FilePicker probably build their MethodChannel on it implicitly. Because everyone shares that one object, reset() exists to clear methods_ and streams_ between uses. That is a sign the hidden global state is the real problem. I could keep instance() as a fallback default, but then any call site that gets missed would still quietly use the global. So I am deleting instance() and reset() outright, and the compiler will point out every caller that still depends on them.

The messenger will come from the current run through a messenger() accessor beside settings(). It is threaded through explicitly: the AppDelegate and EngineAppDelegate constructors, setupLocator, AnalyticsService, FirebaseBloc, loadPrevProfile, checkPerm, currentPosition and the package statics all take it. setupLocator captures the messenger by reference in a lazy lambda, so the messenger has to outlive the locator, and I should check that. Tests that called reset() need to build a fresh messenger instead. Tests should check that handlers registered on one messenger are not visible on another, and that a MethodChannel built with an explicit messenger dispatches to it.